The same longest-first loop that offers a match's lengths, pruning those that cannot beat their end node, is copied across several parsers, including this one. Each copy risks drifting. I want one shared behaviour, so pruning stays consistent everywhere and the compressed output does not change.

Here, after computing `add` and fetching the length row, the code walks `length` from `len` down to `min_length`. While `from + length >= w - 1`, it relaxes every length unconditionally, because those all end at the window's last node. For the shorter ones, it computes `add + row[length]` and relaxes only when that price is no higher than `wk->nodes[from + length].cost`. Another parser has a near-identical copy, and a third uses a separate `may_take` check that compares against `w` rather than `w - 1`.

A shared helper in the common header removes the duplication. It takes the node array, `from`, the last-node bound, `len`, `min_length` and two callables. The price callable matters because each caller prices lengths differently, and lambdas should inline, so the hot loop costs nothing extra. I pass `w - 1` here, as before, and each caller keeps its own bound. `min_length` must be at least 1, so the unsigned count-down ends cleanly. A test should confirm the output is byte-identical before and after.